A download that fails to write its model metadata record can still leave a model file under its final name with no record beside it. That model then shows up without its record. The wanted order is that the model file takes its name only once its record is in place. If the record cannot be written, no model file should appear. A later run should install the model whole.

The download finishes verifying and then has to do two things: give the file the model's name and write the sidecar record. If the record is written second and that write fails, a model file ends up in the folder with no metadata. The import path already writes the record before the rename, and its tests pin that down, so the download should probably follow the same order. A failed record write should then stop before the rename. It should report "cannot write model metadata: …" and keep the verified partial file.

I'll test this by making the sidecar path a directory, which forces the write to fail. The test checks that the states stop at queued, downloading, verifying and that the error text starts with that prefix. It checks that the weights file is absent, the partial is still kBodyBytes long, and list_installed comes back empty. It then removes the blocking directory, runs the download again, and expects the model installed. Whether that second run reuses the kept partial still needs a look.